Reading very large file tables needs to work without exhausting memory. A dBase file of several gigabytes should answer a query such as one with `limit 2` by reading only the records it needs. A text file that has no line ends at all should not be pulled into memory while the reader looks for the end of its first record. It should be refused with an error that names the file and the line and states the size limit. Tests should pin both behaviours down without needing gigabytes of real disk space.

The text reader works through a 1 MB buffer. I still need to check what it does when a single record keeps going past that buffer. Most likely it keeps growing the record until it finds a line end, so a 3 GB file with no newline is held in memory before anything fails. I will cap a record at 64 MB and stop there with an error. The error text should name the file, say "第 1 行" and mention "64 MB", so the user can tell this is not a text table rather than seeing a vague out-of-memory failure. For dBase I have to confirm that a query with a limit stops after the records it needs and does not load the whole table.

For the test I don't want to write gigabytes. I can make sparse files with POSIX truncate, which needs unistd.h. The dBase file starts as an empty table written by the writer, with a 60-wide character field and a numeric field of NumericWidth(39, 0). With the one-byte deletion flag, that probably gives 100-byte records. I then patch the little-endian record count at header bytes 4 to 7 to 40,000,000 and extend the file to header plus records times 100, which is 4 GB. The length has to be computed in off_t, as off_t{records} * 100, so the product does not overflow a 32-bit value. The CSV is an empty file truncated up to 3 << 30 bytes.

The sparse region reads as zero bytes, so the first records hold zeros in both fields. The query wraps each column in ifnull and expects "none" four times for two rows. That assumes the dBase reader turns all-zero character and numeric fields into NULL. I should check this against the reader rather than guess. If the reader gives something else, the expected table has to match it.

Several tests now build dBase files the same way. I will move that into a WriteDbf helper on the shared fixture that takes field definitions and rows, and have the damaged-file test and the others use it. The empty-rows call in the new test depends on the helper handling zero rows, which Init with a count of 0 should allow.